Winning a hidden-object search does not clear its saved progress. While the search runs, saves store each picture's current item list, orb positions and notepad. After a win, those entries stay in the player profile. The next visit to that level reloads them and resumes a search that is already finished, instead of starting a new one. A won search should leave nothing behind, so a later visit starts fresh. This file should also stop using the old HOG profile helpers.

When a search is won, `ISpy::HandOverWin` hands `returnData` back to the host and sets `LastScene` to "scene:" plus the scene name. It then sets `picture->level->changed = false`. That flag only makes later `TLevel::SaveState` calls return early. It does nothing to the sections that `SaveLists` already wrote while the search ran. Each picture has its own `levelName_pictureName` section holding `CurrList`, `OrbN` and `Notepad`. `LoadLists` returns early only when `CurrList` is missing, so those leftover sections bring the finished search back.

The fix is to keep clearing `changed` and also call `level->EraseLists` for every picture in `level->pictures`. `TLevel` already has that helper, and it erases exactly the section `SaveLists` writes, so I reuse it rather than naming sections by hand here. I only erase the per-picture list sections. The `HintsStay` entry in the level's own section is written by `SaveState`, not by `SaveLists`, so it stays. I keep the null checks on `picture` and `level`, folded into a single `level` pointer.

Alongside this, the file moves to `Profiles::Instance()`: `ProfileSet` becomes `SetString`, both in `HandOverWin` and in `StoreLastSceneForHog`, and the HogProfile include goes. The other ispy files get the same conversion. `kMenuButton` looks unused here, so it can go too, but that needs a quick look first.

A test should win a search on a level whose lists were saved earlier. It should then check four things: `Lookup` of `CurrList` fails for each picture section, a fresh `LoadState` leaves the draw lists untouched, `LastScene` reads "scene:" plus the scene name, and `won` is set. Whether the erase reaches disk probably depends on a later save, so that path still needs a look.